A `.param` whose value depends on time, for example `.param vin={sin(2*pi*1k*time)}`, cannot be used today: the netlist reader wants every parameter to be a constant. Users should be able to define such parameters and use them by name in later element expressions, where they behave as if the full expression had been written there.

Right now the `.param` handler in the netlist parser reduces every value to one number with `constant(value)` and stores it through `Expressions::defineParameter`, so anything that reads `time` has no useful value. To support it I compile braced values first. If `usesTime` is true for the result, I keep the expression text under the parameter's name, and every expression compiled after that replaces the name with the text. A constant snapshot would be wrong for such a parameter, and keeping a separate evaluated value per step would mean hooking into the engine. Textual substitution leaves each element's own parser as the only thing evaluated. Substituted text has to be wrapped in parentheses so operator precedence still holds. Macros can refer to other macros, so expansion gets a depth limit to catch cycles. I will store names in lower case, like `parameters_`.

`parseSpiceNumber` moves into this header beside the expression code. Its declaration leaves the netlist header, and its definition probably moves with it. Callers that relied on the netlist header still need a look. I also drop a redundant check in the `.param` handler. Tests should check that a time-dependent parameter used inside another expression gives the expected value at several times. They should also check that constant parameters still evaluate once, and that a self-referencing macro raises an error instead of recursing forever.